When a second list request is still pending and the user presses Download first, the download window goes back to normal once the timers read that list. The "Downloading..." text and the disabled buttons should stay. The window should only reset when the Which Database window closes it or the user does.

Command4_Click in Form5 leaves the downloading text and disabled buttons in place and opens Form6. It does not touch list_pending, though. So if Command1 has asked for another list and Timer1 hasn't read it yet, the next Timer1/Timer2 tick probably treats that list as new. It then re-enables the buttons and restores the label, and this happens even though a download is already under way. The simplest fix is to clear list_pending at the moment Download is pressed. The user has chosen an entry, so the stale list no longer matters. I prefer this to adding a "downloading" check inside the timer handlers, because the pending flag already controls the timer work.

The test serves a list and connects. It presses Command1 again so a second list is pending, selects row 0, presses Command4, and checks that Form6 opened. Then it runs both timers. The buttons must still be disabled, and Label1 must still read "Downloading...\n\nPlease wait, this may take several minuets...", with that spelling exactly.